Whole numbers are checked in three separate places: script words that must be non-negative, script words that may be negative, and command-line options. Each place repeats the same parse-and-check logic with small differences. I want a single rule for what counts as a whole number, used by both the options and the script reader, so they accept and reject the same text. Error messages should stay as they are.

Today the `number` and `integer` lambdas in `ParseScript` and `ParseNumber` in the command-line code each call `std::stoll` with a `used` count. They catch any exception by resetting `used` to 0, then require `used` to equal the text length and the value to be in range. The bounds differ: 0..max for `number`, `INT32_MIN`..`INT32_MAX` for `integer`, and at least `min` with no upper limit for options. Only the option parser also checks `text.empty()`. I'll add one function that takes the text, an inclusive min and max, and an output value, and returns false on any exception, on leftover characters, or when the value is out of range. I'll declare it in the header next to `ParseScript` so the command-line code can call it too.

Options get `LLONG_MAX` as their max, which needs `<climits>` there. The separate empty check can go, because `stoll` throws on empty text and the exception path already rejects it. Each caller keeps its own error text: "is not a valid number", "is not a whole number", and the option message. A test should cover trailing junk like "12x", empty text, values just past each bound (both ends are inclusive), and values beyond the long long range. It should also check that a negative value is still rejected by `number`.